When the batch generator is pointed at a folder that exists but cannot be written to, option checking should refuse it up front with a single clear message that starts with "cannot write in the folder". Nothing should be created in that folder, and the refusal should come before any work starts, not as a failure partway through.

The batch tests already check that bad options are refused by batch::CheckOptions before anything is made, with one-line errors and no stray files. A folder that exists but is read-only is the missing case. I need CheckOptions to report it with an error starting "cannot write in the folder", and probably the check itself needs adding or tightening in the options validation too. The test sets the folder to read and exec permission only and then asserts that fs::is_empty still holds afterwards.

Root ignores permission bits, so a test run as root would see the write succeed and pass wrongly or fail oddly. I'm running the check through a RunUnprivileged helper from an "Unprivileged.h" header that the test includes. It runs a lambda and returns an int code: 10 if the options are accepted, 11 if the message is wrong, 0 on success. Integer codes are used because the lambda probably runs in a child process, where gtest assertions would not reach the parent. That helper still needs to exist or be checked. The parent folder gets fs::perms::all so the temp folder can still be cleaned up.